The output settings of a resize job are scattered as loose fields on ResizeRequest. They are copied into a separate settings struct and then passed one by one through a long parameter list to produce_output. Every new option has to be threaded through all of these places. The request should carry its output settings as a single group, and the conflict-check tests should build requests that way.

Today ResizeRequest holds output_format, format_only, quality and the rest of the output options as separate members. output_settings_of copies them into an OutputSettings value. produce then unpacks that value again into a long argument list for two produce_output overloads, one taking the image lent and one taking it handed over. Making OutputSettings the request's own `settings` member removes the copy. WorkerContext can then hold a const reference to it, and produce_output can take the settings whole. I prefer that over keeping flat fields plus a conversion, because the conversion is exactly where a new field gets forgotten.

Every reader of the old fields has to move. That includes planned_output_paths, run_resize_job's size check and worker count, and this test file's request_for helper and format-only test, which now set settings.output_format and settings.format_only. Since WorkerContext keeps a reference, the request must outlive the workers, which it probably does inside run_resize_job. The tests should still pin down that format-only planning yields exactly one path in the format folder whatever the sizes, and that an existing file there counts as one conflict.